Operators sometimes run a practice observation and write "Fake Observation follows." in a comment just before it. The day file reader ignores that comment, so practice readings look like real ones to anything that checks or reports a day's observations. Each observation should carry whether the operator marked it as practice, so later quality checks can treat it differently.

Today, when `ReadDayFile` meets a record that carries a line count, it only calls `takeLines` to skip past the body. It never looks at the text, so the operator's "Fake Observation follows." note is lost. I want to keep a small piece of state, `practiceFollows`. It is set when any body line of such a record contains that phrase, and it is consumed by the next OBS record. I check every line from `i + 1` up to the index `takeLines` returns, not just the first, because the note may sit anywhere in a multi-line comment. I OR the result in, so several comment records, or other records such as STDLAMP, can come between the note and the OBS without losing it. `DayObservation` gets a `practice` field that defaults to false.

The reset at an OBS has to happen whether or not that OBS parses. Otherwise a marker meant for a broken practice reading would spill onto the next real one. Tests should cover four cases: a marked comment before an OBS gives true, the OBS after that gives false, a marker consumed by an unreadable OBS does not carry over, and a marker on a later line of a multi-line comment is still seen. The quality-flag code probably needs to use the new field, and that still needs a look.